In Compare, the local helper that records an item present on only one side is named `added`, yet it also records removed items. Call sites like `added(a[i++], DiffChange::Removed)` read as contradictory. The helper should be renamed so its name matches both uses, with behaviour left unchanged.

Compare sorts both inputs by key and walks them with two indices. When an item exists only in `a`, the helper is called with `DiffChange::Removed`. When it exists only in `b`, the same helper is called with `DiffChange::Added`. The helper pushes a Difference built from the change passed in, the moved name and values, and three empty fields. So the lambda was never about additions; the change argument decides that. The name `added` is just misleading, especially on the Removed branch.

I'll rename it to `onlyIn`, which describes the shared condition: the item appears in only one input. Splitting it into two separate lambdas would duplicate the push_back for no gain, and the change parameter already carries the direction. This is a pure rename of a local lambda and both of its call sites. The merge loop, the comparisons and the moves stay as they are, so nothing outside this function needs updating. Existing tests covering added and removed items should pass unchanged.